Importing another diary program's data reads without limit: each file has a per-file cap, but a folder of many files, or a zip whose journals or members unpack to huge sizes (a zip bomb), is still read or unpacked. An oversized or bomb-like source should be refused whole, before anything is read, with a clear reason.

Today each file is checked only against MaxSourceFile (64 MB) as it is read. A folder can hold many files under that cap, so the total read has no bound. In a Day One zip, members are unpacked with only the per-member cap. I want a whole-source budget, MaxSourceBytes, that is checked before any reading starts. In this file I add refuse(), which keeps only the first reason a source is turned away. I also add withinBudget(), which sums QFileInfo sizes across the given files, compares the total with `<=`, and refuses with the path and both sizes in MB.

I keep the check in the shared reading code, not in each reader. The Day One and RedNotebook folder readers then only build their list of paths and call it. RedNotebook has to filter non-month names out first, so stray .txt files do not count toward the total. For zips, file sizes on disk do not apply. That reader sums the unpacked journal sizes from zip_stat, and zipBomb checks each member's size ratio. Tests should pin down three cases: a folder whose files sum to just over the limit is refused, a folder at exactly the limit passes, and only the first refusal reason is kept.